The music command and engine music test fixtures change process-wide environment variables (QBX_ROOT and TMPDIR, plus QBX_ATOMS and QBX_REGISTRY for the engine fixture) and clean up only partly. TMPDIR is put back to the temp path read at the start of the test. The other variables are never restored, so they keep pointing into a temporary folder that is already deleted. Later tests in the same binary then inherit stale state. Each fixture should leave every variable it touches exactly as it found it, including leaving it unset if it was unset.

Today MusicCommandsTest calls ::setenv for QBX_ROOT and TMPDIR in its constructor body. EngineMusicTest does the same for QBX_ATOMS, QBX_ROOT, QBX_REGISTRY and TMPDIR. The only cleanup in either is a destructor line that sets TMPDIR to base_tmp_, which is captured from fs::temp_directory_path() as a member initializer. That has two faults. The QBX_* variables are never touched again, so they outlive the test and still name paths under dir_ after TempDir removes it. And the TMPDIR restore is not a true restore: if TMPDIR was unset, temp_directory_path() still returns a fallback path, and the fixture then sets TMPDIR to that value, leaving the variable set where it was not before.

The fix I want is a scoped guard per variable. It records the prior value, or the fact that there was none, sets the new one, and on destruction puts back exactly what it found. testkit::ScopedEnv does this, and the other fixtures being reworked (DllMainTest, NetworkTest, FavoritesTest, WorkFolderTest) use it the same way. Writing unsetenv calls into each destructor would also work for these variables, but it would repeat the bookkeeping in every fixture and still get the "was it unset?" case wrong. So I add the include and declare ScopedEnv members. base_tmp_ and the manual destructor restores go away, and MusicCommandsTest loses its destructor entirely.

Member order matters. The guards have to be declared after dir_, because their values come from dir_.path() and dir_.str(). Being declared later, they are destroyed before dir_, so the variables are restored while the folder still exists, and only then is it removed. dir_ is constructed before TMPDIR moves, just as before. In MusicCommandsTest the guards also come before shared_, m_ and work_, which only build strings, so nothing changes there. In EngineMusicTest there is one real difference. The fake HostWindow and View are now constructed after the variables are set, whereas the old constructor body ran after them. I expect these fakes not to read QBX_* or TMPDIR, but that is worth a quick check. The Release calls in the destructor body still run while the variables are set, since member guards are torn down only after the body finishes.

The FavoritesTest variant also guards QBX_WINDOWS_VERSION, and NetworkTest replaces a manual QBX_DEBUG_LOG set and unset with a local guard. These two fixtures have nothing comparable. The TMPDIR comment in MusicCommandsTest, which notes that TMPDIR is there for the favourites' lock, should stay next to its guard.

For testing, the existing tests in both fixtures must still pass, since they see the same environment during the body. To pin the fix down, a test could record QBX_ROOT, QBX_ATOMS, QBX_REGISTRY and TMPDIR, including their absence, before a fixture instance is created and destroyed. It would then check that each is identical afterwards, covering both a preset TMPDIR and an unset one.